When a window raises a picture that covers it, only the bands whose ink changed are repainted. That shortcut is taken whenever the new picture sits at the same top-left corner as the last one, even if its size differs. Whether it covers the window is also judged from the drawing surface rather than from the pixmap actually held. Repaints can then be partial when they should be whole. Incremental painting should happen only when the held pixmap really covers the windows and fills exactly the same box as before.

Today `XGrays::Paint` takes a `Covers` flag from its caller, which `XDrawnWindow::Present` computes from `ImageSurface::Covers`. `Raised` makes the same check on the front surface before calling `PaintChanges`. `PaintChanges` then compares only `left` and `top` in `shown_`. So two pictures at the same corner but of different width or height count as "the same place", and only the changed ink bands get composited. The region one picture fills and the other does not would not be repainted whole. Coverage is also decided from the surface's own size, not from the held pixmap that `Composite` actually draws. I'd rather XGrays judge both from the `Held` it paints.

I'll add a `Box::Covers` and a static `Place` that turns a held picture and its corner into the box it fills. `Paint` and `PaintChanges` will take the window's width and height and test `Place(...)` against `{0, 0, Width, Height}`. `Shown` will store that box instead of left and top, so any change in position or size forces a whole paint. `PaintChanges` will return false and paint nothing when the picture does not cover, and `Raised` will fall back to `Present` on false and flush on true. `ImageSurface::Covers` can use the same `Box::Covers`, which probably keeps its meaning. Tests should check three things: a same-corner, different-size raise paints whole; a non-covering raise returns false without touching `shown_`; a matching box still paints only the changed bands.